The picture dialog makes its thumbnails more slowly than it should. The dialog feeds the thumbnail workers only a couple of pictures at a time, so between two thumbnails a worker can sit idle until the GUI thread gets round to asking for more. Scrolling also does not bring the newly visible tiles forward straight away; the order only changes when the next thumbnail comes back. A folder's thumbnails should be made as fast as the workers allow, with the tiles on screen first, even right after a scroll or a change of order.

Today `AskForThumbnails` tops the maker up until it has two pending paths per thread. It picks each one through `NextWantedRow`, which walks the rows from `firstWanted_` and returns the first wanted row whose tile meets the viewport, or else the first wanted row at all. The model marks each row it hands out as `Asked`. Nothing asks for more until `ThumbnailArrived` runs on the GUI thread. So every thumbnail costs a round trip through the event loop before another one is asked for. A scroll changes nothing until some thumbnail lands. The walk also starts at `firstWanted_`, so after a scroll down it rescans many rows on every arrival.

I want to turn this around. The dialog hands the maker every picture of the folder once, in grid order, and lets the workers pull from that queue themselves. The dialog's only remaining job is priority: whenever the view scrolls or the order changes, it tells the maker which still-waiting paths are visible. The workers never wait for the GUI thread that way. The other obvious fix, raising the two-per-thread limit, still leaves the round trip and the rescans, and it makes a scroll slower to take effect. The old comment already names that trade-off. The model then only needs to know whether a picture is still waiting, so `Wanted` and `Asked` fold into one `Waiting` state. It also needs `PicturePaths`, which returns the non-folder entries in `entries_` order. `IsFolder` and `firstWanted_` go away. The maker needs `Make` to take a list and a `Prefer` call. I still need to check there that a fresh `Make` from `ShowFolder` drops whatever the previous folder or filter left queued.

On the edges: `PreferVisible` scans from row 0 but stops at the first tile whose top lies below the viewport's bottom, so it stays cheap at the top of a long folder. Folders are never `Waiting`, so they never get preferred. An empty visible list should be harmless. An order change does not re-queue anything and only re-prefers, so the tail of the queue keeps the old order. That seems acceptable. A late thumbnail for a path that is no longer listed already comes back as -1 from `ShowThumbnail`. `FinishedRole` becomes "not waiting".

The benchmark's own single-thread case has to build full paths and call the list form of `Make`. I also want its repetitions interleaved and increased, so the 0.65 ratio between the dialog and one thread is less at the mercy of a busy spell. Tests should pin that opening a folder eventually finishes every picture, that scrolling to the bottom gets the bottom tiles made before the rest, and that switching folders does not deliver stale thumbnails into the new listing.